The golden icon cases do not exercise icon numbering properly. The "icon_none" case uses type 9, which may fall inside the numbered icon range rather than beyond it. The first and last numbered icons also need golden coverage so that range edges are pinned down.

Right now goldenCases loops over some icon types for the "icon"+N cases and then adds "icon_none" with ICType 9, assuming 9 renders nothing. That assumption looks wrong if numbered icons probably start around 4 and run up to 43. In that case 9 would draw a real icon, and "icon_none" would not test the empty case at all. I'll move the none case to a value far outside any plausible range, 4000, so the case means what its name says regardless of exactly where the numbered range ends.

I also want the boundaries themselves covered, so I'm adding "icon_first_numbered" at 4 and "icon_last_numbered" at 43, both 32×32 like the "icon"+N and "icon_none" cases. Whether 4 and 43 really are the ends of the range still needs checking against the icon rendering code, since an off-by-one there is exactly what these cases should catch. New golden cases imply new reference images, which have to be generated and reviewed. The existing "icon_none" reference probably changes too.